When a vector argument arrives as a plain Python sequence and not as a float64 buffer, the caster for vectors converts it by its own route. For one vector, it copies each row into a temporary std::vector<double>, and for several, it first snapshots the outer sequence into a tuple. This logic duplicates what the binding layer's general sequence loading already does. Its error messages and its handling of sequences that Python code mutates during conversion can differ from how other arguments behave. Vector arguments should convert through the same shared loading path as every other sequence argument, with identical results for valid input.

Today `Caster<Vectors<kDims>>::load` tries `load_float_buffer` first and, if that declines, falls back to hand-written code. For a single vector it calls `load_row`. That function takes its own reference to the object (a snapshot via `sequence_snapshot` unless it is an exact list or tuple), re-reads the length on every step, converts each item with `PyFloat_AsDouble`, collects the row into a temporary vector, and copies it into `out.add_row`. For two dimensions it snapshots the outer sequence into a tuple, reserves offsets, and calls `load_row` per element. The `Keep&` parameter is ignored. This all reimplements, with its own care for reentrancy, what the generic `::mv::py::load` for sequences probably already handles.

I want to lean on the shared machinery. `Rows<double>` holds numbers flat in `items` with row boundaries in `ends`. That matches the `values`/`offsets` layout of `VectorSet` closely. So for two dimensions I load straight into a `Rows<double>`. For one dimension I load into `rows.items` as a flat sequence of doubles and push a single end equal to `items.size()`. Then I move the items into `out.set.values` and append the ends to `out.set.offsets`. Because the loader now runs Python code through the generic path, I pass `keep` along, so the parameter stops being unnamed.

The move into `values` replaces whatever was there. The append to `offsets` assumes `offsets` already holds its leading entry, probably a zero, and that `ends` are absolute positions into `items`. I still need to check how `VectorSet` initialises `offsets` and how `Rows` records its ends, because a mismatch there would misalign every row. I also need to confirm that the generic double loader rejects `str` and non-sequences the way `sequence_snapshot` did, and that it still tolerates a list mutated by `__float__` without reading freed items. Once nothing else uses `load_row`, it can go.

Tests should cover several cases. A list of lists and a tuple of tuples should produce the same values and offsets as before, including empty rows and an empty outer sequence. A single 1-D sequence should become exactly one row. Buffers should still take the fast path. A string, or an item that fails float conversion, should raise rather than produce a partial set. One test should have an item's `__float__` clear or shrink the list being read, and expect either a clean result or a Python error rather than a crash.